Two problems with the X11 backend. When another client destroys the graphics window, the program prints a stream of "X11 request … failed" lines for requests that were already on their way to it. It also never learns that the window is gone.

With no X server at all, every attempt to open the display, including each question about the screen size, waits about a second before giving up. Startup and error reporting get slow for nothing.

Wanted: a window destroyed from outside ends the window quietly, the way closing it would. Where no server exists, opening fails at once. Where a server briefly refuses, opening still waits.

Today `OpenDisplayPatiently` calls `XOpenDisplay` up to 21 times, sleeping a little longer after each failure, and returns null only after the last attempt. That patience is right for a server whose listen queue is full. It is also right for one that is resetting because its last client just left, which happens when the graphics window's connection closes before the report box opens. It is pointless when DISPLAY is unset or names a local display with nobody listening. `MeasureScreen` makes this worse. It uses `ScreenWidth == 0` to mean "not yet measured", so with no display every call probes again and waits again.

I want a cheap test for "no server at all" that runs only after a failed attempt, so a server that refuses for a moment still gets its retries. An empty or missing display name means no server. A name that does not start with a colon (after stripping a leading "unix") is remote, and I assume it may be there. For a local name I take the display number with `atoi`, which stops at any screen suffix, and try to connect to /tmp/.X11-unix/X<n>, first in the abstract namespace and then as a path. A successful connect or EAGAIN counts as listening. If `socket` itself fails I cannot tell, so I assume the server is there and keep the old behaviour. A path too long for `sun_path` counts as not listening. Probing the socket is simpler and more honest than tuning retry counts. For `MeasureScreen` I add a separate `Measured` flag so that a missing display is also remembered after one look.

`ReportNoDisplay` goes away, and `OpenConnection` and `MeasureScreen` no longer print anything themselves. I still need to check that every former caller now reports a missing display where the user should hear of it. `PrepareXlib` moves out of the anonymous namespace, is declared in the header, and is called from `OpenDisplayPatiently`, so any thread opening a display gets XInitThreads and the handlers first.

For the window destroyed from outside, the event loop needs to react to DestroyNotify. `OnDestroyedFromOutside` marks the record as destroyed, gives the procedure WM_DESTROY, and then forgets the window without sending XDestroyWindow for an id that no longer exists. Requests sent before the event was read still fail. So `OnProtocolError` must stay silent for BadWindow and BadDrawable on `TheDisplay` when the resource is the current window or the last one, which `DestroyGraphWindow` now remembers in `LastWindow`. The existing error trap is still checked first, and other errors are still printed.

Window creation now runs under `WithoutProtocolErrors`, through a new lambda overload, so a refused window counts as a failed creation. That call may happen while an outer trap is already set. Resetting `ErrorTrap` to null would drop the outer one. So I restore the previous pointer and add this call's errors to the outer count, which keeps the outer caller's "none arose" answer truthful.

Tests should cover these points:
- The socket probe: a listening socket in a temporary directory counts as there, and a bogus path does not.
- Display-name handling: unset, local with nothing listening, and a remote host, which must not count as absent.
- Nesting of `WithoutProtocolErrors`: an inner error must show up in the outer count, and the trap must be back in place afterwards.
- A BadWindow for the last window's id must print nothing to stderr.
- `MeasureScreen` without a display must return 0 and not probe again on later calls.